Every run of the site-generation benchmark creates a program folder under the system temp directory and never deletes it. That folder holds some 20,000 files, so repeated runs fill the temp directory. The benchmark should remove its folder when the process ends.

Today ProgramFolder builds the folder once per process with a function-local static. It makes a uniquely named directory under temp_directory_path, with a random suffix from random_device. It copies the shipped Atelier style into it, writes the albums and galleries/info.txt, and returns a reference to the stored path. Nothing ever deletes that directory, and because each run picks a fresh random name, the leftovers pile up from run to run.

I want cleanup tied to the static's lifetime. I will wrap the path in a small holder struct whose destructor calls fs::remove_all, and make the static an instance of it. The lambda still builds the folder, and callers still get the same const path reference, so the benchmark bodies probably need no changes. Static destructors run after main returns, which is after all benchmarks finish, so the folder stays in place while anything uses it. I use the error_code overload so a failed removal during shutdown cannot throw out of a destructor. If the process aborts, cleanup is skipped. That is acceptable here.